The simulated Rigol scope's test support carries more than the tests need: a setter that queues a list of data faults, a fault queue held in a deque, and a reusable writer-gate helper in the waveform window tests. It should be trimmed so the scaffolding stays small and readable.

Right now RigolScope::SetDataFaults takes a vector of faults under mMutex and copies it into faultTable. Data() pops the front of that table when it is not empty. Otherwise it falls back to dataFault, which it clears unless fEveryFault is set. I want to drop the setter and keep faultTable as a plain vector. The only change Data() needs is to take the first entry and erase it from the beginning instead of calling pop_front, which a vector lacks. The per-call behaviour stays the same: a queued fault wins, and the single fault resets unless fEvery was requested. Before I delete the setter, I still need to check that nothing calls it and that the header declaration goes too.

On the test side, the uGate struct and HoldRigolWriter are used by more than one test. So I'm inlining a mutex, condition variable and two flags into the test that holds the first file, with a writer lambda that waits at the gate before calling SaveWaveformRigol. The test should still show that Cancel while the first file is held yields "Stopped, not saved: " and that the older file is kept.